When a pasted macro's last step presses a key the memory does not have, the problem should be reported. That should also be checked when the steps are read back from the pasted fragment text, not only when a fragment is sent. The test should build the macro the way a real paste would, then confirm that step 25 is named with the missing TV key 31.

The current test builds a bare Fragment by hand. It fills a Macro kind with Empty, puts a single step in the MaxSteps slot (a head from stepHead(0, 1) and key byte 30), and leaves every earlier slot empty. It then compares the exact text that sentProblem returns. That is not how a real paste looks. A real macro has all its earlier steps filled, so an empty prefix could let the checker stop early and never reach the last step. I want the test to start from the demo memory. I'll read its macros into a MacroWorkset with ReadMacros, then fill macro 2 so that steps 1 to MaxSteps - 1 all use key byte 0, and only the final step uses 30. The TV has no key 31, so only that step should be flagged.

Next, I'll serialise it with macroFragment and parse it back against demoImage() with readFragment. The test checks that the read text contains "step 25 would press a key the memory does not have: TV has no key 31". I use a contains check and not an exact comparison, because the read text probably holds other lines too. I pass the full text to QVERIFY2 so a failure shows what was produced. The readFragment path and its message wording probably need adjusting to match, which is still to be checked.